The receivables/payables journals' G/L summary does not agree with what posting writes to the general ledger. It nets each account to one side and counts negative and comment lines differently. Batch posting also writes comment lines as G/L lines. The journal's summary should show exactly what posting books.

Right now each place builds its own G/L line from a RecPayDetail. CheckRecPayTran memcpys the detail into a GLLine and flips negative amounts with a local Normalize. It also adds comment lines into the summed-account totals before it checks AccountCodeMissing. PostRecPayDistribution skips comment lines when it moves accounts, but it still writes a G/L line for them. The journal's SumAccountRun adds d.amount on d's own side with no flip for negatives, and PrintSummaryLine nets debit against credit. So the summary can differ from the posting in side, in sign and in which lines are counted.

I'll declare one helper in the journals header, next to AccountCodeMissing, so that the journals and posting share it. It returns the booked line rounded to cents, or none for a comment line. Every caller then gets the same lines. The helper's memcpy depends on GLLine and RecPayDetail having the same size, so a static_assert should guard that. The header needs <optional> and records/transactions.h. PrintSummaryLine should print each side separately instead of netting. Tests should post a company that has comment lines and negative amounts. They should assert that each account's journal summary debit and credit equal the posted G/L lines, and that no G/L line exists for a comment code.